The results server now verifies table entries against proofs, but the test harness that starts the shipped server script cannot choose between verifying and taking unproven tables. Most exchange tests send proofless tables, like older games do. Verification tests need a strict server.

Today the ShippedServer constructor builds the argument list for results-server.sh from the data directory, zero FTP and HTTP ports, the records tool path and whatever extraArgs the caller passes, then starts it. It has no notion of proofs. Once the server checks proofs by default, every existing exchange test that uploads a bare table would probably be refused. Making each of those callers add the flag to extraArgs by hand would be noisy and easy to forget.

So I give the constructor a trailing parameter of a small two-value enum, defaulting to accepting unverified tables. When that value is in force, the constructor appends --accept-unverified after the caller's extra arguments. Old call sites keep their behaviour without edits, and verification tests ask for kVerify explicitly. An enum reads better at the call site than a bare bool. The header, its comment and the database test's FrontEnd helper need to pass the choice through. A test should pin down that a kVerify server takes a proven entry and refuses a forged one.